Writing a file atomically always copies the content through this process's memory, even when the bytes already sit in a sealed memory file. Large bodies in such a file should be copied straight into the target by the kernel. The target's permissions and the atomic replacement must stay as they are.

Right now `write_file_atomically` checks for a folder and a file name, then always calls `replace_file_atomically` with `bytes.data()` and `bytes.size()`. The temporary file is filled with a plain write loop from the mapped memory. When `bytes` is backed by a sealed memfd, its `file()` is non-negative, and the kernel could copy from that descriptor directly. I branch on `bytes.file() >= 0`. In that case I call a new `replace_file_atomically_from` with the descriptor, the size and `data()` as a fallback. Otherwise I keep the old call. I compute `lossy_utf8(*name)` once so both branches share it.

The fallback matters. The kernel copy can refuse some sources with EINVAL or ENOSYS, so the mapped bytes are written instead. Passing null instead turns that refusal into the error. Tests should cover several sizes (1, 4097, and 3 MiB), checking that the written bytes are identical, that a 0640 mode is kept, and that no temporary files are left behind. A second test should use a source the kernel won't copy from, with and without data.